The names of Bluetooth power states are spelled out in several places: a local switch in the power watch, another one in the pre-confirmation view controller, and a table in the power state text helpers. Each place has its own fallback. The names should come from one shared source, so that the log lines, the parsing and the text conversion cannot drift apart. The existing log output should stay as it reads today.

BluetoothPowerWatch::update logs through a file-local powerStateText, which is a switch producing "Bluetooth unknown", "Bluetooth poweredOn" and so on. It falls back to "Bluetooth @unknown default" for any value outside the enum. PreConfirmationViewController has a near-identical stateName switch that falls back to "others". The bt text helpers keep their own name table. I want one mapping, bt::powerStateName, that returns an optional name and is empty for raw values outside the six cases. Each caller then supplies its own fallback through value_or. A single lookup with a fixed fallback string would be simpler, but it would change what some callers print for out-of-range values, and the current log texts should be preserved.

In the watch, the message becomes "Bluetooth " plus the name, or plus "@unknown default" when there is no name. That is exactly the text printed today. The log level and function tag stay the same. The text helpers keep "unknown" as their fallback, and parsing walks all cases of the enum. A test should check each raw value from 0 to 5 against its name, and check that raw value 6 yields no name.